Some cards set a print title but have no preview command. On those cards the editor still tries to wire up the preview action when it is built. It should wire up preview only where the card actually offers it, so these cards build cleanly.

In EditorScheda::costruisci, once m_descr.titoloStampa is non-empty, I connect cmdStampa and cmdAnteprima unconditionally. cmdPDF is connected only when filePdf is set. The code treats having a print title as proof that a preview command exists too, and that isn't true for every card. I still need to check what collegaComando does when the name isn't found. It probably warns or dereferences nothing useful. Either way, the editor shouldn't attempt the connection.

The simplest guard is to ask comando("cmdAnteprima") whether the command exists before connecting. I could add a flag to Descrizione, the way filePdf gates the PDF command, but that would mean touching every card description. It would also duplicate information the built UI already holds. I'll leave print alone, since it is tied to titoloStampa. A test should build a card that has a print title but no preview command and check that construction succeeds. It should also check that a card with preview still calls AnteprimaSchedaCorrente.